The page setup dialog cannot be fully translated. Its margin form, including the units row and each margin row, and the section captions above the header and footer boxes are plain unnamed labels. The font label next to the font picker also has no name. A language file that translates widgets by their names has nothing to match, so these captions stay in English while the rest of the dialog is translated. Every caption in the dialog should be reachable by a stable name so translators can cover all of it, consistent with the other dialogs.

In makeMarginsPage the rows go in through form->addRow with a string. QFormLayout then makes its own anonymous QLabel, so the "Units:" caption and each margin caption built from kMarginCaptions[i] have no object name. makeHeadFoot passes a fresh `new QLabel(sections[s], group)` straight into the grid. In makeGeneralPage the font label is a real QLabel with a buddy, but it is unnamed too. The translation pass probably matches widgets by object name within the form's section of a language file, so all of these are skipped.

For the form rows I switch to the addRow overload that takes a widget, and build the label with a small local lambda that sets the name. That keeps each call on one line, in the same style as the Label helper used for the FTP dialogs. For margins I derive the label name from the edit's name in kMarginNames: I drop its two-character prefix and put "lbl" in front, so "edLeft" pairs with "lblLeft". This keeps one naming rule and no second table to keep in step, but it assumes every entry in kMarginNames starts with a two-character prefix like "ed", which I should check. For the header and footer I name each section label "lbl" + p + sections[s]. Adding the prefix p keeps the header's and footer's labels distinct, since both groups use the same section captions. The font label becomes "lblFont".

A test should open the dialog and check that each of these labels can be found by its expected name and still shows its English text. It should also check that the header's and footer's section labels have different names. A round trip through a small language file that replaces one margin caption would confirm the names actually reach translation.